Clipboard work (copy, cut, paste) needs to know what a single cell holds, meaning its raw text and any format other than General, exactly as the sheet view reports it. Today the only full answer comes from reading the whole sheet. A cheap per-cell read is wanted. It must still agree with the sheet view on documents written by other tools, whose cell keys can look like "01,2" instead of "1,2".

The existing per-cell reader, read_cell_raw, returns only the raw text. read_sheet builds the full SheetView, and when several keys name one coordinate the later key in key order wins. A direct lookup by the canonical key (cell_key) is fast, but on such a document it can return something other than what the sheet view shows. So I will add two things. The first, read_cell, looks up the canonical entry and returns its raw text, or empty when there is none, plus its `fmt` parsed with parse_format_spec using the default currency. A General result is dropped, as I assume the view does. The second, cell_keys_canonical, scans the sheet's keys. It reports false when any key that parses to a coordinate differs from the canonical text of that coordinate. A caller can then fall back to read_sheet when it is false. Keys that do not parse are skipped, and a missing sheet or `cells` map counts as canonical.

Giving CellRead a defaulted operator== makes comparisons easy. Tests should pin down three things. On a canonical document, read_cell should match read_sheet's raw and formats for each coordinate. A "01,2" key should make cell_keys_canonical return false. A missing entry should give an empty raw and no format. The callers in the clipboard code still need a look to check that they actually honour the fallback.